The directory-watch test that covers both pre-existing and newly created subdirectories is skipped entirely under Wine, because Wine's subtree watch misses changes in folders that existed before the watch opened. As a result, the part that works there, seeing files in subdirectories created after opening, never runs. That coverage should still run under Wine.

Right now SeesFilesInExistingAndLaterSubdirectories opens a CDirectoryWatch on m_dir. It then checks two things in sequence. First, that a file written into the already-present "existing" folder is reported as kFileActionAdded. Second, that a file written into "later/deeper", created after opening, is reported too. The TARVIK_SKIP_UNDER_WINE at the top applies to the whole test, so under Wine neither check runs, though the skip reason only names the first. The same kind of split is happening in the find-file tests, where the Wine-sensitive symbolic-link part moves into its own test and the rest runs unconditionally.

I'll split the test in two. SeesFilesInExistingSubdirectories keeps the skip and the "existing/a.txt" check. SeesFilesInLaterSubdirectories opens its own watch and creates and awaits "later/deeper/b.txt" with no skip. I could instead make the existing-folder check conditional inside one test, but separate tests keep the skip message honest and report each result separately. Each test needs its own watch so the second no longer depends on events from the first.